The editor benchmarks measure the paint cost of each control, of full sections, and of the chain view and meters, but they say nothing about the spectrum and dynamics displays. Those are probably the most expensive things the editor redraws. The spectrum display also does real analysis work on every tick. We need numbers for one tick of spectrum analysis and for painting both displays at 1x and 2x, taken after they have seen a realistic stretch of audio. Each should report its share of a core at 30 fps and its heap allocations, like the existing benchmarks.

Today the benchmark file builds one shared Editor holding a StripProcessor and a StripLookAndFeel. It runs each control and section through a `measure` helper at scale arguments 10 and 20. The display benchmarks near the bottom drive the chain strip and meters through their tick update followed by a paint. That reports core_at_30fps and allocs_per_paint. The spectrum and dynamics displays are missing entirely. Measuring them on a fresh processor would also be misleading. A spectrum that has never seen audio paints flat curves, and a dynamics display with no history has little to draw, so both would look cheaper than they are in use.

I want the displays in the state they reach after real audio. That state is six seconds of the demo signal in digital mode. I'll use `DisplayScene`, which sets a display up with its processor and feeds it signal. The widget sheet is gaining display rows at the same time, probably built on the same scene, so the benchmark pictures and the sheet would match. Running six seconds of audio is not free, so I'll hold the scenes in the Editor as unique_ptrs and build each one on first use. That way a filtered run that skips these benchmarks doesn't pay for them.

The analysis tick is the part that isn't just painting. I won't push audio through processBlock, because that would fold the whole DSP chain into the number. Instead I'll write one tick's worth of audio straight into both analyser queues, `preSpectrumFifo` and `postSpectrumFifo`, as the audio thread would. Then I'll call `updateAnalysis` on the display, which runs the two 4096-point transforms and the smoothing. The copy costs a little, but the audio thread does that work in use too, and it is small beside the transforms.

The tick length is `sampleRate * 0.033` rounded, so the amount matches a 33 ms frame. The audio is noise from a `juce::Random` seeded with 7, so every run feeds the same data. The write has to respect the FIFO's two-region split, because the queue wraps and may hand back less than asked for if it is full. So I'll copy exactly size1 into the first region and size2 into the second, and report size1 + size2 to `finishedWrite`. Each queue writes into its own storage, `preSpectrum` or `postSpectrum`, picked by which queue is current.

The tick benchmark needs its own counters because `measure` is built around painting. I'll count allocations around one extra tick after the timed loop, so the counter's own overhead stays out of the timing, and report it as allocs_per_tick. core_at_30fps uses iterations over 30 as an inverted rate, which comes out as seconds per tick times 30, the same meaning the header gives it. The tick takes no scale argument since nothing is drawn. The two paint benchmarks reuse `measure` on the scene's spectrum and dynamics components with arguments 10 and 20.

The header comment needs to list the new measurements, and the include for the scene goes at the top. Registration goes just before the chain strip entries, so the output reads as controls, then displays, then chain and meters. What these benchmarks should show is an allocation count for the tick that stays put from run to run, ideally zero once the analysis has warmed up, and paint costs that scale sensibly between 1x and 2x. The spectrum paint should not be trivially cheap; if it is, that probably means the scene didn't carry real signal.